The history import steps are easy to wire up wrongly. Their start, finish, progress and bad-record lines are all plain messages that differ only in arity, so two of them can swap places in a history's description and nothing catches it. Each history also spells out its MAC and IPv4 slots by hand, and the appliance id travels to the database as a separate argument beside the entry. I want the detection-history import to state its messages by role, read its addresses by the record's slot names, and carry the appliance id inside the entry, with no change to what gets imported.

Today the detection import builds its history_kind from bare messages: detection_start, detection_finish, detection_progress, an empty braced initializer for the bad-number line, and detection_bad_record. The shared header is moving those fields to role-tagged wrappers (start_line, finish_line<2>, progress_line<3>, bad_number_line, bad_record_line). Because their constructors are explicit, I have to name each role when I build the description. The payoff is that the compiler rejects a start line placed where a finish line belongs. For the bad-number field I write std::nullopt rather than braces, so it reads plainly as "none". Detection records then get reported like any other bad record.

read_addresses becomes a template over the slot enum that pulls both slots out of the record itself, so fill_entry just calls read_addresses<detection_slot>. I rename it to fill_detection_entry so it does not share a name with the movement file's helper. add_detection_log now takes only the entry and returns void, so before that call I set entry.vg_list_id from the appliance id, cast to uint32 as it is now. Because the entry is reused across rows, each written row has to overwrite the id, which it does. A test should check that detection_log rows still carry the right vg_list_id. It should also check that an empty IPv4 slot still imports as 0.0.0.0 and that a bad MAC still yields bad_address.